The plan doesn't say when a project's files are 4 GiB or larger. A disc holding such a file needs UDF or ISO 9660 level 3. Users should be warned and shown which files, each named once across projects. Projects that share played files should be planned together, with each file's cost taken from its size.

Right now a project keeps each wave only as its position in the listing, packed into wavePositions, and its own files as one zero-separated string, ownFiles. The sizes are used once to sum discSize and then dropped. That means there's nothing to ask later when the disc-names warning wants files at or above a byte threshold, or when the list wants each shared wave's FileCost. So I'll keep one size per wave in a waveSizes vector, filled in KeepWaves, with 0 when no file was found. I'll also keep ownFileSizes, in ownFiles order, filled in SetOwnFiles.

WaveSize(i) gives the list's share logic a per-wave size. FilesOfAtLeast(bytes) collects the own files that meet the threshold, then the waves whose disk name isn't already an own file or already found. Such files should be few, so linear finds are fine there. A wave with no file has size 0, so it only qualifies if bytes is 0 or less. Tests should check that a file named twice appears once, and that the threshold comparison is inclusive (>=).